Both Aurelin plug-ins, Corvane and the Conductor, each keep their own parameter tree and their own near-identical code to save and restore state. Two copies of the same persistence logic can drift apart. The state handling should live once, in the code the two processors already share, and behave as it does today.

Today each processor constructs its own juce::AudioProcessorValueTreeState member named parameters. It builds it from stateType and createParameterLayout() right after calling PluginShell("name"). Each then overrides getStateInformation and setStateInformation to call Parameters::saveState and Parameters::restoreState. Corvane's save differs in one way: it first calls tellParametersOfFollowedScale(), so a host that saves right after the record moved the scale stores the scale it hears. PluginShell already holds what the two plug-ins have in common, so the tree and the plain save/restore belong there. The shell constructor will take the state type and the layout, and the subclasses will pass createParameterLayout() into it.

Corvane still needs its own getStateInformation. It keeps the follow-scale step and then delegates to the shell. Its setStateInformation goes away, and I'll add a doc comment on its getStateInformation. The Conductor drops both overrides. It relies on the next block to see the restored values and publish them, and its class comment should say that a restored state is among the Root/Scale Class changes that get published. The shell's comment also needs updating to say the tree takes its own lock for save and restore. The parameters member moves up, so existing code that uses parameters in constructors, such as getRawParameterValue, keeps working because the base is constructed first. A test should round-trip state through each processor and check that Corvane's saved state contains a just-followed scale.